Today the only way to open an EDS file in the module editor is the open-file dialog behind the load-EDS command. A file that is already named somewhere else cannot be loaded without that dialog, for example an EDS given on the command line. Loading from a known path should behave exactly like choosing that path in the dialog. It should give the same notices for unreadable or unsuitable files and end quietly for a missing file. It should also leave the same session and view state, including proposing that file the next time the dialog opens.

Command16_Click does two jobs at once. It builds a file request from the edsdiag fields, asks dialogs.openFile for a path, and stops quietly if nothing or an empty string comes back. With the chosen path it then does everything else. It stores the path in edsdiag.fileName and gstrActEDS, puts it in Text9 and enables Command2. It reads the file under EdsFileMaxBytes. If the read fails, it shows EdsUnreadableMessage only when the file exists. It scans the module slots and refuses files without parameter objects, with slot gaps, or with models missing from the catalogue. Everything after the dialog depends only on the path, so the dialog is the one thing standing between a caller that already has a path and this loading logic.

I want a separate entry point taking session, dialogs and a path, and Command16_Click should call it once the dialog has answered. Another option is a private helper or an optional path argument on Command16_Click. A plain function taking the path is clearer, though, and matches what loadConfiguration is getting next to it: a dialog-free loadConfigurationFile plus LoadConfigurationFrom. The new function still takes Dialogs because it has to raise notices. Keeping a single body means the two routes cannot drift apart.

The empty-path and cancelled checks belong with the dialog, so they stay in Command16_Click. The new function takes whatever path it is given. A path with no file behind it goes through the same existence check as before and returns false without a notice. That is the quiet end the header promises. Every use of the dereferenced optional inside the body becomes the plain string, including the notice texts that end in the path. The header has to declare the new function and include string.

The test should load each fixture both ways: a good station file, one with only a header, a non-CANopen file, and a missing file. It should check that the results match, that the direct route never makes a file request, and that the notices match. It should also compare the session fields gstrActEDS, gintAnzMod, gstrModule, ClusterSlots and gbLoadedEDS, the view texts, whether Command2 is enabled, and whether the editor is visible. Finally, edsdiag.fileName should hold the given path so it is proposed next time.